The test for the default mode-store location checks an absolute XDG_DATA_HOME and a relative one that gets ignored. It never checks the plainest case, where XDG_DATA_HOME is not set at all. Both fallbacks to HOME's .local/share/knokle/modes.json should be covered.

DefaultLocationFollowsTheEnvironment first sets XDG_DATA_HOME to an absolute directory and expects defaultStoreURL() to put modes.json under its knokle folder. It then sets XDG_DATA_HOME to "relative/is/ignored", sets HOME, builds a ModeManager and expects storeURL() to land under HOME's .local/share. So the only fallback to HOME that gets tested is the relative-path one. The most common real setup, with no XDG_DATA_HOME at all, goes unchecked, and a regression there could slip through.

I will scope XDG_DATA_HOME to nullptr, which I expect unsets it (ScopedEnv's handling of nullptr still needs a look). With HOME set, defaultStoreURL() should then give dir/.local/share/knokle/modes.json. After that I set the relative value in a new scope and keep the existing ModeManager checks, including that the store file exists. That pins both fallbacks to the same HOME path. Since the scopes nest, the relative value overrides the unset one for the rest of the test.